The new-database dialog and the conversion target currently accept a database path that the dictionary list cannot store. Such a path is either longer than its Shift-JIS field or has a character Shift-JIS cannot represent. The file is then created, but registering it in lexicons.dat fails or saves a different path. Both windows should refuse such a path before they create anything.

Today only frmDicList::EntryAccepted checks paths against the limits of lexicons.dat. It measures GetAnsiByteLength against its own kPathBytes of 255 and scans with a local firstUnencodable helper. CheckNewDatabasePath and the conversion target apply rules 1 to 7 and the existence test, but never this check. As a result they can create a .mdb file that the registration will later reject. I want a single definition next to the lexicon list, LexiconPathRefusalOf. It compares the cp932 length with kLexiconPathWidth, then looks for the first character without a Shift-JIS code, and returns the byte count and that character. The length check comes first, and in that case the character is empty. All three callers will use it, so the limit stays the same in every place. The registration dialog then drops its local constant and helper and switches to text::firstNonCp932Character.

The new and target paths need an UnregistrablePathNotice. The check has to run after the rules have made their repairs and before the file system is asked, so nothing gets created. An existing target must be left untouched. The tests should cover a path of exactly 255 bytes, which passes, and one of 256 bytes, which is refused. They should also cover multibyte characters that do encode, and a character outside Shift-JIS such as 𠮷, where the notice names the first offending character.